The TLS tests check "did the biller answer this client?" through two separate helpers: one for a validation over TCP and one for an authentication over HTTP. Each caller has to pick the right port off the biller itself, so a port can easily be paired with the wrong protocol. The helpers also mostly repeat each other. I want one probe that takes the biller and the transport, picks the matching port, and reports success the same way as now. The test expectations must not change, and any include that nothing uses any more should go.

Today `ValidatesOverTcp` takes a bare port. It frames a validation request, sends it through `TlsExchange`, decodes the reply, and returns true only when `receipt_validation().result()` is `kSuccess`. `AuthenticatesOverHttp` also takes a bare port. It POSTs to `/v1/authentication` with `Connection: close`, uses a completion predicate that always returns false so it reads until the peer closes, and checks that the reply starts with "HTTP/1.1 200". Every caller passes `c.biller->tcp_port()`, `c.biller->http_port()` or `server_only_->tcp_port()`. Nothing stops a caller from handing the HTTP port to the TCP probe. That would quietly make the check fail, and in `ClientsMustSpeakTheTlsTheServerAsksFor`, where some rows expect `answered` to be false, the test could still pass.

I plan to fold both into one function that takes the `BillerProcess`, a bool for "TCP or HTTP", the PKI and the client TLS settings. The function reads `tcp_port()` or `http_port()` itself, so port and protocol can no longer come apart. The HTTP branch returns early with the same request and the same 200 check as before. The TCP branch keeps the framing, the decoder-based completion and the result check exactly as they are now; only the port argument changes. I thought about two options. One is to keep two functions that both take the biller. That removes the mismatch risk but keeps the duplicated shape and the split at every call site. The other is an enum for the transport, which reads better but is more ceremony than a test file needs. A bool is enough here because there are only two transports, and the table-driven loop asks both questions of the same biller.

The call sites keep their semantics. In the loop, only the TCP probe is wrapped in `Eventually` for accepted clients, since `server_only_` has a single place that the previous client may still hold. The HTTP probe stays a single attempt, and a refused client is still probed once. In `PlainAndSilentPeersAreClosedAndFreeTheirPlace`, the final check still polls a TCP validation against `server_only_` with default client settings, now passed as `{}` for the client argument.

There is also `boost/asio/connect.hpp`. It looks unused, but I still need to check `TlsExchange` and the rest of the file for any call to `boost::asio::connect`. If something still uses it, removing the include would break the build or rely on some other header pulling it in. If nothing does, the remaining `io_context`, `ip/tcp` and `ssl` headers cover what is left.

No new test is needed. This only restructures test helpers, and the existing expectations already cover both transports for every row: a refused client gets no success on either, an accepted one gets success on both. What matters is that the whole TLS suite still compiles and passes unchanged, including the mutual-TLS handshake log check and the "no TLS handshake within 500 ms" log check. Those do not show that the merged probe talks to the same ports with the same requests as before.